The Windows and POSIX entry points of the player simulator each repeat the same startup steps: parse the options, load the playlist (the demo playlist, or an M3U file given on the command line), and create the working folder with its Plugins subfolder. The two copies can drift apart, so the platforms may end up failing or behaving differently on the same input. Both mains should share one startup path and report the same errors. The command-line behaviour and the error messages should stay as they are today.

Today both mains build sim::Options through sim::ParseOptions. They start from sim::DemoPlaylist() and replace it with sim::ReadM3u of the file's bytes when options.playlist is set. They fail with "cannot read playlist …" if files::ReadAll fails. They then resolve the folder with sim::FolderPath, create it when it is non-empty, and fail with "cannot create folder …Plugins" if that subfolder cannot be made. Both copies are nearly identical, except that on Windows the steps run before the plugin DLL is loaded. Each main then builds sim::Player from the playlist and dir + "Winamp.ini", and passes options.shoutcast to PlayerWindows.

I want one function in the sim library, which I'll call PrepareSetup, that fills a Setup holding the parsed options, the playlist and the resolved dir. It reports any failure through the same error string that ParseOptions uses today. Each main then needs only one call and one Fail. Adding a shared playlist loader and a shared folder maker would still leave two call sequences to keep in step, so one function is the better fit. Once it exists, the mains no longer need platform/files.h or sim/m3u.h. The order of steps stays the same on Windows: setup runs before LoadLibraryA. On POSIX it still runs after StdinLines is created, so signal blocking comes first as before. The new function has to keep the existing error texts word for word. It must also keep the empty-dir case, where no top-level folder is made but Plugins is still created relative to the current folder.

Tests for PrepareSetup should check four things. With no playlist it gives the demo playlist. A given M3U file is read. A missing playlist file gives the "cannot read playlist" message. With a writable dir, the Plugins folder is created and setup.dir ends in the separator that FolderPath adds.